The demo server has no report pages. A request for "/tolva/AppPageServlet" returns nothing built from the in-memory customers and orders, so reports never show the current records. Each table's reports should be served as HTML pages built from its records, filtered by the page's parameters and showing totals.

The file's header comment describes how the server answers requests. Today it says the RecordStore handles list pages, forms, saves, deletes, formulas and upload locations. Reports are not covered. The records file now gains a "reports" entry for each table. The store can then build a report for an id and a map of parameters. The page handler turns that report into HTML, escaping the text and adding thousands separators to numbers. So the header has to say that the store also makes the report pages of its "reports". It also has to say where they are served: "/tolva/AppPageServlet", or otherwise a page from pages/tolva/report/.

I build the page from the store rather than from a static file because saves and deletes should show up in the report straight away. The fallback to pages/tolva/report/ probably covers an id that no table defines, since the store returns nothing in that case. Tests should check three things. First, that "_like", "_min" and "_max" parameters filter the rows. Second, that the stated conditions appear on the page, or the scope when there are none. Third, that "sum" columns are totalled, and that a deleted customer still shows its lookup label.